When pages are exported with the direct PDF writer, every picture is stored as raw RGB pixels with only deflate compression. That includes photographs, which makes PDFs with photos much larger than they need to be. Photographs should be stored in the PDF in a compact, lossy form. Drawings, symbols and barcodes must keep every pixel exactly, so they stay sharp and scannable.

Today `Writer::writePictures` converts each picture to RGB888, lays out the scanlines into one byte array and hands it to `stream`, which always deflates and always writes `/Filter /FlateDecode`. Deflate does well on flat-coloured line art but does little for photographic noise, so the size problem is the one filter applied to everything. I'll split `stream` so its object-writing part, `packedStream`, takes already-encoded bytes and a filter name. `stream` still deflates and passes `/FlateDecode`. Then a photograph can be saved through a `QBuffer` as JPEG at quality 90 and written with `/DCTDecode`, with the same image dictionary. If the JPEG save fails, the code falls through to the lossless path.

Deciding what counts as a photograph needs to be cheap and predictable. Counting distinct colours fits: a drawing or barcode uses few colours, a photo uses many. I'll sample about 4096 pixels with a stride of width·height/4096, but at least 1. I'll collect them in a `QSet`, stop as soon as more than 256 distinct colours appear, and read the three bytes per pixel straight from the RGB888 scanline. A lossy encoder would smear the edges of a symbol, so anything at or under the threshold stays deflated. The test should build a gradient image with many colours and a black-and-white striped image, write each through `writeDirectPdf` into a buffer, and check that only the photo's PDF contains `/DCTDecode`. It should also check that the striped one still contains an image XObject.